The randomized submission-history test checks that the rules hold after a submission is exported and imported back into the same project. It never checks what an applicant actually depends on: that a new, empty project can be rebuilt from the exports that were sent, one submission after another. Today nothing keeps those exports. Nothing shows that importing them in order reproduces each submission, or that the rebuilt project still satisfies the invariants. I want the test to cover this, both as a random step and at the end of every sequence. A fault here means an applicant cannot reconstruct a dossier from what was sent.

Today the session can check the rules after an import through ExportImport, but that step only exports the last submission and imports it into the same project. When NewSubmission runs, the previous last submission simply gets a successor, and no record is kept of what it looked like when it went out. So there is nothing to rebuild from. I need NewSubmission to export the last submission, documents embedded, before EditSubmission adds the new one. If the submission count does not grow, because the dialog did not create one, the file is dropped. Otherwise it goes into a per-number list of sent exports, and any number that nothing was sent for stays as an empty path. NewSubmission then returns a failure string like the other steps do, because an export of a dossier the commands made should never fail, and the failure text should say so.

The rebuild has to work on a second Session, because it needs a fresh project with its own folder and view. The new-project command makes a project with an empty header and an unnamed substance, so Start gets a fresh flag. It zeroes _newDocInfo and leaves the substance name empty instead of "A". The clearing of closed_, checkedState_, the new sent list and fileNumber_ has to move before AddOrUpdateSubstance. Finish must also delete the sent exports, which live beside the folder rather than inside it.

RightTreeView and the project paths are globals shared by both sessions. I cannot keep the outer project live while the inner one runs. So Rebuild saves this project first and remembers the current submission and the filter. After the inner session finishes, it points RightTreeView and the paths back, loads the project, and restores what it remembered. That is also what a user reopening the project would see. The sent list is cut to the last submission's number, and a fresh export of the last submission as it stands now is appended.

For each export, ImportSent imports it as submission n. The checks, in order: the import raises no message box, the last submission number equals n, Check passes, and a re-export matches the sent one. Then the submission is shown and closed before the next comes in. An export without any RegistrationDossierDocDetails carries nothing to rebuild from, so it is skipped. Byte equality of the re-export is too strict in two ways. EDocId and EDocDateTime are written anew on every export, so their contents are blanked. Documents go out in dossier-tree order, and substance branches are ordered by when the project learned their names, which a rebuilt project may learn differently. So the document blocks are cut out and sorted. The byte-diff helper in SaveAndLoad is worth pulling into a shared Difference function so both places report where the texts part.

One wrinkle is that a replacement of a document that its submission appended carries no ModDocId and gets a new DocId. The import then finds it by name, and that name may also exist in another section. The import side should restrict name searches to the element's section code, except for code-by-title. That fix lives in the import code, and the rebuild here is what exposes it.

Rebuild joins the step weights at weight 1, gets an ActName entry, and also runs at the end of every sequence after the final SaveAndLoad. Every sequence therefore proves the round trip. The regression case to pin is a new submission, three attaches, another new submission and a replace, so that the end-of-sequence rebuild hits the name-in-another-section path.